The crate simulator's protocol can carry VME cycles, control commands and MPOD library calls, but it has no way to carry requests from the OPC client library. So the application's OPC backend cannot be exercised against the simulator. Each OPC request should travel as text and get a text answer.

The protocol header file lists operations in an enum: VME cycles, OpHello, OpSystemReset, OpControl at 16 and OpSnmp at 17. carriesText decides which of them are followed by text and answered with text. Nothing here represents an OPC request. The simulated crate is getting an OPC server, and the control tool is getting opc-* commands, so the client side needs its own operation code. I give it the value 5, next to the other bridge-level operations. It is not grouped with the tool command at 16, because it is a client library call, the same way a VME cycle is. The words of a request are separated by '\n', matching how OpControl and OpSnmp carry their arguments.

I could tunnel OPC requests through OpControl, but that would mix tool commands with client traffic. I would rather keep them distinct. carriesText has to include OpOpc. Otherwise the server would read the request as a fixed-size cycle and never read its text, and the client would wait for a text answer that never arrives. I still need to check that the simulator's request dispatch and the client library both use the new code. A test should send an OpOpc request and get text back, and should pin down that carriesText returns true for it.